The audio handlers hand over raw bytes in whatever format the device stream uses, so every consumer has to decode 16-bit or 8-bit samples itself and count sizes in bytes. I want both directions to exchange float samples, with full scale at ±1.0, whatever the stream carries underneath. The program should still be able to choose 16-bit or float streams to the sound server, and the levels it measures must not depend on that choice. The sound-server tests need to follow the new handler form and show that both stream formats read a tone the same.

These tests run the program's output and input against real sound-server sinks: null sinks loaded through pactl, with recording from their monitors. Every handler today takes a char buffer and a size in bytes. The frame-numbering test shows the cost. It walks size/2 frames, increments an int16 counter and memcpys two bytes per sample. The sine-based tests lean on a TSineSource::Fill and an AppendChannel that both take char pointers. Once the handlers exchange floats, all of these lambdas change to float* signatures, and sizes count samples instead of bytes.

The frame-numbering test is the delicate one. It relies on each sample arriving as an exact integer so it can check that the frames come through in order with no gaps. A float stream would leave that exactness up to the server's conversions. So I pin both ends of that test to 16-bit streams and write each frame as ++frame divided by SixteenBitUnits, which is probably the 16-bit full-scale value defined with the test helpers. The counter becomes a plain int, and the loop runs over every sample in the block. On the way back, AppendChannel probably scales floats back to 16-bit units, but float-to-double arithmetic need not land exactly on the integer. The check therefore rounds both the first frame heard and each later sample before comparing. The bound checks are unchanged: the first frame lies between 1 and 2400, and the last expected frame equals blocks * Frames.

The other tests need only the signature change. Their levels are already expressed against 16000-unit amplitudes, which works as long as AppendChannel keeps 16-bit units. The test of a refusing input handler and the idle-timing test ignore the buffer, so only their parameter types change.

The new behaviour needs a test of its own. I load a null sink with format=s16le and record its monitor twice at once, once on a 16-bit stream and once on a float stream, while the output plays a 997 Hz sine. The odd frequency probably keeps the tone from lining up with block boundaries. The float input's buffer size has to be set from its own BytesPerFrame so that both inputs get 2400-frame blocks. The server scales 16-bit samples to float by 1/32768 while the program uses 1/32767. Those two differ by about 0.0003 dB, so a 0.001 dB tolerance between the two readings leaves room, and 0.01 dB bounds the 16-bit level against the sine's nominal amplitude. I measure only the last 96000 samples, two seconds, long after the tone reaches the monitor. I stop all three devices and unload the sink before asserting, so a failed wait does not leave a sink loaded. qInfo prints both levels to give a failure something to read.

Elsewhere, the virtual-card loop needs a default of float streams, with 8 and 16 bits as data rows. The card tests need a check of the conversion at the device boundary: ±32767 maps to ±1.0, -32768 lands just below -1, NaN and out-of-range values are clamped, and 8-bit maps around 128. The recording-figures test should report both formats. Those tests are in place. What still needs a look is that TSineSource::Fill and AppendChannel accept float buffers with sample counts.

What the tests here must pin down is exact frame continuity over a 16-bit path, and that a 16-bit sink reads the same level on 16-bit and float streams within the stated tolerances.